When the file named as the lab database is not a database at all, the operator is told it is damaged. This happens when it is a text file, a document, or a file that has lost its header. The operator is then told to have it restored from backup, which misleads them when they simply pointed at the wrong file. This case should be told apart from real page damage.

The engine's own text in brackets should say plainly that it is the engine's words, meant for whoever administers the database.

At start, failure messages should drop the parts about a pending entry and about pressing Reintentar. Neither applies before anything is typed.

Today ClaseSqlite sends kNotadb down the same path as kCorrupt, returning Clase::Danada. Construir then says "La base de datos … está dañada" and asks that it be recovered from backup. Most kNotadb cases are likely a wrong path rather than damage, so I want a separate class, NoEsBase, declared in the header next to Danada with a comment on the difference. Its message in Construir asks the operator first to check that this is the lab's file, and only then to call for a restore. I keep the Falla kind as kDanada, so callers that switch on the kind probably behave as before, and only the wording changes. Razon currently wraps the engine text in bare brackets. I label it as the engine's text for the administrator, and I update the header comment to match.

The start path currently keeps only the first line of a failure's message. That loses the advice line, and for the new class the advice is the useful part. Instead, AlIniciar splits the message by line and removes the exact QuePaso(true) and QuePaso(false) sentences. It also removes any line containing "Reintentar", because start does not offer that button. The rest, including the engine text, is joined back together. This depends on those sentences staying on their own lines. If a message ever embeds QuePaso mid-line, that sentence would survive, so I will check how Construir places the entrada text. The start code in the other file needs a look to make sure it calls AlIniciar rather than its old first-line helper.

Tests should pin down a few things. A kNotadb error should classify as NoEsBase while kCorrupt stays Danada. The message for NoEsBase should name the file. Razon's label should appear. AlIniciar should drop both QuePaso lines and any Reintentar line while keeping the cause and the advice. A message with an empty engine text should produce no bracket at all.